When I import my tube stock from a CSV file in the My Tubes window, a row that leaves the type column empty probably ends up with no type, even when its designator plainly names a tube in the pack (for example "ecc-83"). Importing a tubepack's stock links such rows to the pack's type, so the two imports should agree. A type written in the file must be kept as it is. A name the pack does not know should stay without a type, and none of this should raise any message box.

The CSV import behind actImportItems reads the designator, type and count columns into the stock shown by TfrmMyTubes. As far as I can tell, the type is taken only from the file, so a blank type column leaves the item untyped. Stock imported from a tubepack, by contrast, gets its type from the pack. The cause is probably that the CSV path never asks the pack to resolve a designator. The lookup has to be loose, because "ecc-83" is expected to resolve to "ECC83", so an exact string compare would miss it.

I want to reuse the matching that the tubepack stock import already relies on, not build a second normaliser inside the CSV reader. Otherwise the two imports could drift apart in how they read hyphens and case. There are three edge cases to keep apart. A row with its own type keeps it, so "my 12AX7" stays "12AX7" even though its designator is not a pack name. A row with a blank type whose name resolves gets the pack's spelling. A row with a blank type whose name does not resolve, such as "6Q99", stays empty, and it must not fail the import or raise a box. The existing failing-import cases must still import nothing.

The test writes a three-row CSV, routes the open-file hook to it and triggers actImportItems. It checks that no box appeared, then maps Designator to Type over Stock()->Items() and compares the whole map. That pins down all three outcomes at once.